The isolated reader for workbooks does not build on Windows. It relies on fork, poll, wait and resource limits, and none of these exist there. On POSIX systems a workbook is read in a child process and its answer comes back through a pipe. On Windows we still need workbook import to work: the reader's output should reach the same consumer, progress should still be reported, Cancel should still stop the import, and a failed read should produce a clear message. The POSIX behaviour must stay exactly as it is.

At present RunIsolated is a POSIX-only function. It forks a child to run the work callback, which writes to a file descriptor. The parent reads the bytes back, hands them to consume, reports progress, and finally reaps the child. The headers it includes, poll.h, sys/resource.h, sys/wait.h and unistd.h, are not available on Windows, so the file cannot even compile there. Windows has no fork. Putting the reader in a separate process would mean spawning a new executable and passing the work to it somehow, which is far too much effort for one fallback. So on Windows I run the work in this process, and the limits argument is ignored.

The work callback takes an fd and writes to it, so I give it the descriptor of a std::tmpfile through _fileno. Once the work finishes I rewind the file and read it in 64 KiB chunks. Before consuming each chunk I call position() and progress.keepGoing(). A false from keepGoing sets cancelled. A false from consume marks the read as failed. If the work itself failed, outcome.ok starts out false and nothing gets consumed. When the outcome is a failure with no message, the message becomes "cancelled" or "the workbook cannot be read". If tmpfile returns null, the message is "no room for the reader's answer". The file is always closed. I also write a Windows WriteAll loop over _write that returns false when a write fails or writes nothing. It is probably the counterpart of a POSIX helper that the work callbacks use, and that still needs a check. The whole POSIX part goes inside #else so it stays unchanged.

One weakness is that cancelling only takes effect after the work has finished. Tests should cover these cases: the bytes from work reach consume unchanged across chunk boundaries, keepGoing returning false yields cancelled with the message "cancelled", a false from work or consume yields "the workbook cannot be read", and a message that is already set is not overwritten.